SessionRunner's Press and Click each contain their own copy of the check that a point lies inside a gauge. The API handlers for press and click also repeat their own body parsing and gauge-point extraction. The check and the parsing should each live in one place, so the two actions cannot drift apart. Behaviour must stay the same.

Today SessionRunner::Press and SessionRunner::Click both return kInvalid when `gauge >= layout_.gauges.size()` or when (x, y) is not contained in a Rect anchored at 0,0 with the gauge box's w and h. The check is written out twice, word for word. I am pulling it into a private const member, OnGauge, declared next to Run in the header. Each action then reduces to a single early return. Making it a member, not a free helper, keeps it tied to layout_. The short-circuit order has to be kept: the size test must run before `layout_.gauges[gauge]` is indexed, so an out-of-range index never reads past the vector.

In the API layer, Press and Click each call ParseBody and then GetGaugePoint with three loose locals. I am adding a small GaugePoint struct and a ReadGaugePoint helper that takes the allowed-field list. That way Press can still allow "client" and read it afterwards with GetClient, while Click allows only gauge, x and y. Tests should pin down that an index equal to the gauge count, and points just outside the box edges, still give kInvalid for both Press and Click. They should also check that an unexpected field such as "client" is still rejected on click.